The random iteration in the model is tied to the plot. Each step draws its own two cobweb segments, a run of steps needs a drawing surface and also takes a separate optional log hook, and the press on the plot lives in the model even though it mostly marks a point. As a result the model's tests have to check recorded drawings instead of the numbers, and the model cannot be reused without a surface. The iteration should only move the point and report each step, with where it started and where it ended up. The caller should decide what to draw and what to log, and a long run must stay as fast as it is now.

Today `iterate_step` takes a `plot::PlotSurface`. It chooses a map, computes `tau`, and if the result is finite it draws the two cobweb segments in light magenta through `plot::draw_finite_line` before storing the new point. `run_steps` loops over it with the same surface and takes an optional `StepLog*`, to which it records the map and the new value. `press_on_plot` converts the x coordinate to float, returns if that is not finite, sets `current_r` as a single-precision cell and draws a point on the diagonal. So the model includes the plot headers and the step log, and its tests are mostly about segments and colours.

The root problem is that drawing and logging are side effects inside what should be pure state transitions. `StepResult` only says whether a step was taken and which map was chosen, so a caller cannot draw a step itself. My fix is to make the step report itself: `StepResult` gains `from` and `to`. For a taken step they are the old and new point. For `no_map` and `undefined` both are the unchanged point. I also want a defaulted equality so tests can compare whole results. I will read `r` before `choose_map`, because the early return needs it, and `choose_map` takes the model as const, so reading it earlier changes nothing.

For runs, the existing code already suggests one option: keep a pointer hook like `StepLog*`, or widen it into a virtual observer or a `std::function`. I don't want either. A 10000-step run is benchmarked, and an indirect call on every step adds cost beyond the surface calls the old drawing already made. Instead, `run_steps` becomes a template over a callable. The callable gets each taken step as a const reference, passed through `std::as_const` so it cannot alter `run.stop`, and it runs before the next draw. A plain overload without a callback covers callers that only want the end state. The loop stays the same: a step that isn't taken breaks out without being reported, and `stopped_at` is the point afterwards.

The press moves out of the model entirely. The float conversion, the non-finite check and the diagonal marker belong with the window's press handling, which I still need to check and adjust. The same goes for whatever currently passes a surface and a log to `run_steps`. Those callers now draw each step from `from` and `to`, probably through a small cobweb drawing helper on the plot side, and record to the log themselves. The benchmark sets the start point directly and draws in its callback. The long-run comparison test just drops its surface. The old check that points beyond single precision are never handed to the surface no longer fits the model, since the model draws nothing. That guard has to live in the drawing helper, and it needs its own coverage there.

Edge cases to keep. An unset start point steps from 0 to 0 without taking a draw. No-map takes no draw, reports nothing, and keeps the point. An undefined step ends the run and its result carries the chosen map and the unchanged `from`, while the earlier taken steps were still reported.

The model tests should pin down a few things. `from` and `to` must match `r` and `tau`. The callback must see nothing on no-map, and exactly the two map-1 steps before the undefined map-2 step. A 100-step run must report the same sequence as 100 single `iterate_step` calls, and each reported step must start where the previous one ended. The press behaviour gets tested through the window: a press in the margin is used, 1e300 and NaN change nothing and add no marker, and the shown text field matches the current point.